The open dialog changes into its initial folder before showing the chooser. If the directory it started in cannot be recorded, the old one cannot be restored afterwards. The converter is then looked up in the wrong place. The process must always return to the directory it started in.

Right now TOpenDialog::Execute builds a CurrentDirectoryKeeper and, whenever InitialDir is set, calls chdir into it and ignores the result. The keeper is supposed to switch back on destruction. That only works if it actually captured the starting directory. If it could not, for example because getcwd fails, we still chdir away and have nowhere to return to. The converter is found relative to the current directory first, so it then resolves against the dialog's folder instead. I want the keeper to report whether it holds a directory through Kept(), and to chdir only when that is true. Otherwise we stay put. The chooser is still told its folder later in this function, so the dialog still opens where it should.

The keeper moves into its own header, CurrentDirectoryKeeper.h, so the include changes, and other users of the old CurrentDirectory.h header probably need updating too. I make the keeper const since nothing mutates it, which means Kept() must be a const member. A test should pin down two cases. With a failing capture, the working directory stays the same across Execute. With a working capture, it is restored even when InitialDir does not exist.